Some warnings in the game should appear in the log only the first time they happen. Today each call site has to hand-roll its own "already told" guard, as the icon-deactivation notice does. We want a shared way to log a line just once per run of the log system, so callers stay short and consistent.

Right now ReportIconsCannotBeDeactivated keeps a function-local static bool and writes its info line through Log only while that flag is unset. The pattern works, but each new one-shot message would repeat it. The flag also outlives the LogSystem instance, so it would stay set even if a fresh log system were created. I want the memory of what has been said to live in LogSystem itself, in its private Signals struct, as a std::set of strings. A FirstTime method returns whether inserting the line succeeded. A free LogOnce(level, line) then writes through Log(level) only when s_instance exists and FirstTime says yes. Keying on the text means identical lines from different call sites collapse into one, which seems right for this purpose.

Edge cases: with no s_instance, LogOnce writes nothing and records nothing, so the line can still appear later once a log system exists. A line gets recorded even if the maximum level filters it out, so it will not show up later if the level is raised. The set is not locked, so callers on different threads probably need a look. The icon notice should switch to LogOnce. A test should log the same line twice and expect one emission, and expect a different line to be emitted as well.